Several exported C entry points in this file (get_bmcNetProp, get_bmcTimeZoneName, get_bmcConTypeDisplay) can still let a C++ exception escape into C callers, which is undefined behaviour and can abort the host process. Every exported function should turn an unexpected exception into its normal failure return, as set_bmcNetProp already does, so callers always get a defined result.

Right now get_bmcNetProp opens with a plain brace. It already has an inner handler that returns -1 on a failure path, but anything thrown outside that handler, for example from logging or the argument checks, still escapes through the extern "C" boundary. get_bmcTimeZoneName and get_bmcConTypeDisplay have no handler at all. The lookup through conTypeRow is probably harmless today, but nothing guarantees that. The file already uses the function-try-block form with CORVANE_BOUNDARY(-1) for set_bmcNetProp, so I'll use the same form here rather than write local catch blocks. That keeps the failure value in the same place as the convention used elsewhere.

The failure value has to match what each function already returns on error. For get_bmcNetProp that is -1, and I leave its inner try as it is. The two string getters return nullptr for bad input, so their boundary value is nullptr. That means the macro has to accept a pointer value, which I still need to confirm in host/boundary.h. Other modules are getting the same treatment, and each of those files that does not already use the macro needs the include. A test should make the code under each entry point throw and check that the caller gets -1 or nullptr instead of a terminated process.